Three UI models each keep a private copy of the same helper that trims leading and trailing spaces and tabs: the new-chat picker, the root conversation list and contacts. The copies can drift apart. One shared, identical trimming behaviour is wanted so that filters and inputs are treated the same everywhere.

Today NewChatPickerModel::filtered, RootViewModel::sortedConversations and the ContactsViewModel add-friend path each call a file-local trimBlanks in an anonymous namespace. The three copies are character-for-character the same. Each strips only ' ' and '\t' from both ends, not the wider whitespace set that QString::trimmed removes. I am moving the helper into base/Text.h as Text::trimBlanks and replacing every local copy. I am not switching to QString::trimmed, because that would also strip newlines and other Unicode spaces, and the behaviour would change.

After the move, an input like "\n foo" still keeps its leading newline, just as before. The other files need the include and their namespace blocks cleaned up. In RootViewModel the anonymous namespace stays, because isMuted still lives there. A unit test for Text::trimBlanks should cover an empty string, all blanks, mixed spaces and tabs at both ends, interior blanks left alone, and newlines kept.